If a folder sits where an INI file such as RURLs.dat is expected, loading it throws an exception from inside the stream read and does not fail cleanly. Loading should report failure with a false result and not throw, so callers can handle a misplaced folder like any other unreadable file.

Right now IniFile::Load clears its sections and checks std::filesystem::exists with an error_code. When the path is missing it returns !ec, so a missing file counts as an empty success. Otherwise it opens an ifstream and reads the bytes through istreambuf_iterator. When the path is a directory, the open can still succeed on some platforms, and the read then throws from inside the stream. Nothing catches it, so the exception escapes Load. The `if (!in)` guard does not help because the failure comes later.

I would rather reject the case up front than wrap the read in try/catch. A check with std::filesystem::is_regular_file using the same error_code returns false for folders and devices before any stream is opened, and it keeps Load non-throwing. The missing-file path stays as it is. The test creates a directory named RURLs.dat in a temp dir and expects Load to return false without throwing. That needs a <filesystem> include in the test.